The ledger's memo text still travels as a plain std::string, so nothing stops a caller from handing BookEntry UTF-8 source text, a Qt-derived string or some other byte sequence where the ledger expects its own encoded text. The memo argument is becoming a distinct text type that only converts on purpose, so mixed-up encodings fail to compile instead of corrupting saved ledgers. The main frame tests book entries with an empty memo through a bare string literal. They need to keep compiling and keep testing the same behaviour once that type is in place.

Every booking in these main frame tests calls doc.BookEntry with a date, a matter index, an amount, an empty string literal for the memo and false for overwrite. That works today only because the memo parameter is a std::string and "" converts to it silently. Production code elsewhere passes std::string() in the same position. The same pattern repeats in the frame fixture, the calc edit tests, the view tests, the wizard tests and the app tests. Nothing anywhere gives the memo an explicit encoding, so a literal from a UTF-8 source file and text already in the ledger's encoding look the same to the compiler.

The memo parameter is becoming a MemoText, in the same family as the Cp932Text that the settings store's ReadString now returns, judging by the app test comparing against Cp932Text(""). That type probably does not accept a const char* implicitly, and that is the whole point: an implicit conversion from a literal would let unencoded text back in. So "" is no longer valid in these calls. In the test files I could write MemoText() as the non-test code does, but {} is shorter, reads as "no memo", and keeps the argument lists as compact as they are now. Value-initialising the parameter type also means the tests don't have to name the type. If the type's spelling changes later, the tests are unaffected. I keep every date, matter, amount and overwrite flag exactly as it is, so each test still exercises the same scenario.

The edge case to watch is overload resolution. {} only works if overload resolution settles on one BookEntry overload whose fourth parameter can be value-initialised. If another overload existed, the braces could become ambiguous. I still need to check the header for that. The empty MemoText should also behave the way the empty std::string did in storage and in the undo history, or the undo/redo and save-over-a-change tests here would fail for the wrong reason. Other callers need the same treatment: the expression-booking helper and the sample and month fillers move to MemoText(). The wizard test's call to test::Sjis now encodes the whole name, number included, instead of appending a raw std::string to encoded text, which the stricter type would presumably refuse.

No new assertions belong in this file. The existing tests already pin down the behaviour. Undo restores an overwritten amount and redo overwrites it again. Open re-reads the pane. A failed save keeps the name and the modified flag. Saving over someone else's change asks first, and the document's own save does not count as an outside change. If these pass unchanged with an empty memo of the new type, the switch has kept memo-less bookings intact.